When the data cannot determine a model's parameters, for example a + b ln(x) fitted to points that all share one x, the fit still finishes. Its curve is fine, since it is just the data's mean, but the covariance it reports can hold negative variances and is presented as if it meant something. The fit should be kept, and its comment should say plainly that the covariance matrix is not usable.

The normal matrix is summed in float. With all x equal, the ln(x) column is a constant multiple of the constant column, so the matrix is singular. Rounding leaves elimination with a tiny pivot that can still be slightly positive. PredictedDecrease only gives up when a pivot is not above zero or is not finite, so that rounding pivot passes. The stored covariance is the float inverse of that matrix, and nothing checks it afterwards. I will make PredictedDecrease treat any pivot below a millionth of its own diagonal element as singular. I will not refuse the fit: with zero iterations and a starting guess the curve is still the data's mean, and the user should keep it.

A singularity flag from one factorisation is not enough, because the float inverse is what gets reported. So I will check the covariance itself. Every variance must be positive and finite. No off-diagonal may exceed the square root of the product of its two variances by more than a small slack of 1.001, which allows for inverse rounding. A null pointer counts as unusable. The fit comment should name the problem after "No weighting used."; that wording lives elsewhere and still needs a look. The JSON report should carry the same flag for fitted models that are not interpolations. The test fits model 506 to x = 2, 2, 2, 2 and asserts that the fit succeeds, that its covariance fails the check, and that the comment has the new sentence. It also pins the helper on a valid matrix, on a correlation of 2, and on a zero variance.